Seat-to-act and betting-complete answers now come from a compact bit-set summary of the seats, and after an action that summary is refreshed for the acting seat only. The randomized hand-play test never checks these answers against the rules. A wrong bit or a stale incremental update would silently change whose turn is logged or when a street ends. The test should fail whenever betting completeness disagrees with a plain seat-by-seat reading of the rules, or the logged turn differs from the turn computed afresh.

Right now `play_hand` deals, then loops. It breaks when fewer than two players are active and moves to the next street when `seats.is_betting_complete()` says so. `act_randomly` tries a random action and falls back to check, call and fold. Neither one checks that the answers behind those decisions are right. `is_betting_complete` probably delegates to `TurnSummary` now. `log_action_to` works from a summary taken before the action and patched with `reread_seat`. A mistake in either path would only show up as odd game flow, not as a failure.

I'll write the rule out again as a reference, walking the seats directly. Betting is complete if fewer than two seats are active or none can act. Otherwise it is incomplete if any occupied seat that is not all in is still YetToAct or on a Blind. It is also incomplete if an active seat with chips behind has a bet other than `current_bet()`, or if an active seat with no chips and no bet faces a bet above zero. Each step of `play_hand` compares this reference with `is_betting_complete()` using CHECK_EQ. The random play reaches the edge cases: all-ins, empty stacks, unoccupied seats and the blind states. The reference does lean on `Seats::can_act` and `current_bet`, so I should make sure those don't route through the bit sets too.

In `act_randomly`, after a successful action, the last log entry should equal `TableAction::action_to(seat_to_act())`, with the turn computed fresh. That pins the incremental reread to the full reading. Refused actions log something else, so I check only when the action is done. I still need to confirm that every successful action ends with the `action_to` entry as the last log item.